When a host activates the drum plugin and the engine's memory cannot be backed, activation should fail cleanly. Today that is not guaranteed. A host that processes the instance anyway, before activation, after deactivation, or after a refused activation, reaches a body whose line memory may not be ready. That risks page faults or worse on the audio thread. Processing an instance that is not active should produce only silence and leave its memory untouched. A refused activation should log one line that says why. A later successful activation should play normally.

Right now PluginInstance::activate holds plugin_mutex_ and returns false if plugin_->initialize fails. Nothing gets logged, so the host never learns the reason. PluginInstance::process only checks whether it can take the lock. When try_to_lock fails it applies the parameter changes and writes silence, but once it has the lock it goes straight into the body whether the instance is active or not. The body's delay and reverb lines are backed at activation. An unactivated instance, a deactivated one, or one whose activation was refused therefore gets a block that reads and writes memory that may never have been populated. On the audio thread that shows up as page faults at best.

The fix belongs at the instance level. In process, after the lock is taken, I check active(). If the instance is not active, it does what the busy path already does: apply parameter changes, silence the outputs, clear the events. I'll factor that into a small pass_block helper so both paths share it. I'll also push one Warning into audio_log_, guarded by its own counter the way skipped_blocks_ is, so the audio thread only records that it happened. The message is drained later on the main thread. I could check active-ness inside the engine instead, but then every plugin would have to guard itself, and the framework already owns the lock and the silence path.

In activate I'll switch to a unique_lock. On a refusal I release the lock first, then write an Error line of the form "activation at N Hz refused: " followed by initialize's error text. That means initialize has to return something that carries an error string rather than a plain bool, and that needs a look across the plugin interface. reinitialize_after_restore currently ignores the result of initialize. If a restore re-initialisation is refused, I'll clear active_ and record the refusal in a flag so no block reaches a half-built body; how and where that flag is reported still needs wiring in drain_audio_log or nearby.

Edge cases come from the engine's line arena. A refusal can happen at the built rate, where only the backing is new. It can happen at a higher rate, where the lines must grow. It can also happen when moving from 48 to 192 kHz, where the 48 kHz pages exist but the new ones don't. In every case the instance must stay inactive and the later retry must succeed.

Tests in other places called process without ever activating, and with this change they would just get silence. So the test Rig now activates by default at 44100, 1, 4096 realtime. The activation-rate test opts out with Rig(false). The denormal test also activates explicitly.

The new test uses a scoped helper around fail_line_population_for_testing(ENOMEM) to force each case in turn. For each one it checks that activate returns false, that exactly one log line was written and it contains "refused", and that active() is false. It runs one warm-up strike so the silent path's code pages fault in, then strikes again and expects zero peak. Where test::PAGE_FAULTS_COUNTED holds, it also expects zero page faults from thread_page_faults. Finally it activates again and expects the struck channels to sound above 1e-4. The CLAP-level tests cover the same ground through the host interface, including the exact log texts.